The stage-file tests never check that what the level editor writes can be read back. Two gaps matter. First, a freshly created stage, saved in the exact form the editor emits, should load as an untouched default stage: no parse notes and no stray content. Second, numbers that the writer formats with the stream's default settings (six significant digits, with exponents for very large or very small values) should parse back to the same floats. Without such tests, save and load could drift apart without anyone noticing.

Today the stage-file tests exercise the reader against hand-written inputs and failure cases, such as an empty file resetting `level` to 1. Nothing ties the reader to the writer's actual output. I want two round-trip style tests. The first one builds the text of a new stage: the header comment, LEVEL, STAGE, NAME "New Stage", MUSIC level1_s1, the demon fields with DEMON_WAIT 999, SHARDS_NEEDED 0 and BG 0, then a MAP block of `kStageRows` rows of '_' closed by END_MAP. It checks that this text produces no `mapNotClosed` and zero `rowsIgnored` in the `StageReadNotes`. Rather than hard-coding expected values, I compare name, music, demonWait and tiles against a default-constructed `StageData`. That way the test follows the defaults if they ever change. I also require empty triggers, shards, enemies and lava zones, and no boss.

The second test covers number formatting. The writer probably streams floats with operator<<, so I format each sample value the same way through an `ostringstream`. The samples mix decimals, values that hit the six-significant-digit limit (1234.56, 99999.9), a small negative, 3e-7 (which comes out in exponent form), and -7, which prints without a decimal point. Each formatted value goes on a SHARD line. The expected value is `strtof` applied to the same printed text, not the original float, because six digits can lose precision. That needs `<cstdlib>`. I also check that the trailing y reads as 1, so an exponent form cannot swallow the next field. Every EXPECT streams the printed text, so a failure names the format that broke.

Separately, the data-dir test's non-existent path is replaced with a deep chain under the temp root, so that lookup case no longer depends on a missing directory.